The real-world unit mapping attached to each experiment preset is barely tested. The checks we have look at a few presets (the free packet, for example), so a slip in any other preset's physical system label, length unit or derived time unit would go unnoticed. I want one test that goes through the whole catalogue and pins, for each preset, the system it claims to model, its length unit, and its time unit. The time unit should be checked against the physical mass it maps to, and against the fixed unit used by the effective Dirac presets.

Today `makeExperimentPreset(i)` returns an `ExperimentPreset` whose `realWorldScale` holds a `system` description, a `lengthUnit` in metres and a `timeUnit` in seconds. The tests around `KineticTimeUnitFollowsTheMass` sample only a few presets, such as preset 0 with its 1e-8 m length unit. Most of the catalogue's mappings are never asserted. Someone could relabel a preset, change its length scale, or give it the wrong physical mass, and nothing would fail.

For the Schrödinger-type presets the time unit is not an independent number. It follows from T0 = m L0² / (m_sim ħ), where m is the physical mass, L0 the length unit and m_sim the preset's simulation mass. That gives me something to check beyond a copied constant. I can recompute the expected time unit from `p.mass` and the physical mass, so a preset whose simulation mass and time unit drift apart gets caught. The effective Dirac presets don't use this formula. They carry a fixed time unit of 1e-14 s, so the test has to treat them separately.

I'll use a table of rows covering ranges of preset indices. Each row holds the expected system string, the length unit and the physical mass, with a mass of 0 meaning "use the fixed Dirac unit". Most of the catalogue comes in contiguous blocks that share a mapping, like 0–7 and 11–26, so ranges keep the table short while covering every preset from 0 to 53 except 46. The masses are GaAs effective mass, Rb-87, Na-23, the neutron and the free electron, along with the CODATA ħ. I write them as literals in the test rather than reading them from production code. That way a wrong constant in the library can't also make the expectation wrong. Preset 46 gets no row, since its mapping doesn't fit either pattern cleanly. I'll confirm that it's covered elsewhere or deliberately left out.

The comparisons need some care. The system labels are C strings, so I compare them with `EXPECT_STREQ`, not pointer equality. Each length unit is presumably stored as the same literal I write, including odd values like 7.6171875e-8 and 1.43798828125e-8, which look like a wavelength divided by a grid factor. So exact `EXPECT_EQ` should hold, though I should check that none of them is computed at runtime. The time unit comes from a product and a quotient, and the order of operations may differ from the library's. So I check the ratio against 1 with a relative tolerance of 1e-12. A relative check also works across magnitudes from femtoseconds to the much larger atom units.

To make failures readable, each iteration gets a `SCOPED_TRACE` naming the preset index. Otherwise a failure in a 16-preset block wouldn't say which preset broke. The test needs `std::to_string` and `std::uint32_t`, so the file must include `<string>` and `<cstdint>`, or already get them through its existing includes.

No production code has to change for this test. If it fails, that shows a real inconsistency in a preset's mapping, and the fix belongs in the preset, not in the expectation. Adding a preset later means adding a row here, which is the point: the catalogue's real-world claims become part of the tested contract.